The reply handler's OnReceive has grown into one long function that mixes too much: checking whether a reply is complete (including the special case of "J", which also needs the part-number line), copying the sent request, the not-accepted path with its compare-refused handling, and the accepted path with echo-group pruning, model and enter-ISP frame handling, CPU identification and step finishing. It is hard to read and risky to change. I want it split into clearly named steps that follow the order a reply is handled, with exactly the same behaviour.

Today OnReceive skips leading bytes and then does everything in one body. It first decides acceptance: the step must exist and MatchReply must return 1, and a request starting with "J\r\n" is not accepted until HasPartIdLine finds the identification. It then copies the step's send buffer into a local 1024-byte array, clamping m_nSendLen, and remembers m_bSyncProbe, because the host's calls may empty the queue. If the reply is not accepted, it applies the probe effect, hands an "M " compare that is still at the queue front to OnCompareRefused, and otherwise returns 0 or -1 depending on whether the queue is empty. If the reply is accepted, it prunes the other echo group, handles the model reply (ChooseImageForModel, dropping m_bDropOnModel steps unless oldType is 1, recording ispErase) and the enter-ISP reply, checks the CPU ID, applies the probe effect, resets m_nCompareRetries for "M ", and finishes the step.

Nothing here is broken. The problem is shape: one function holds three or four separate decisions, and the copied request lives in three loose locals that each branch has to carry around. I want to keep behaviour byte for byte and make OnReceive read as a short dispatcher. The other long functions in the project, such as the simulator's command switch, are getting the same treatment.

I'll bundle the copied request into a small private struct in the class (data array, length, probe flag), which means the header needs <array>, and return it from a static copier. The "is the answer complete" decision becomes a static predicate. Its J special case reads more clearly as an early false followed by "not a J request, or the part-ID line is present" than as a flag that gets flipped back. The not-accepted and accepted paths each become a member. Inside the accepted path, the echo-group pruning and the frame-reply handling (model and enter-ISP) become helpers of their own. The frame helper returns false when it has ended the run, so the caller can return -1 exactly where the old code did. I could have shrunk only the not-accepted branch and left the rest inline, but then the long accepted tail would stay as hard to follow as it is now.

Ordering is the main thing to preserve. Acceptance has to be decided before the copy, both as before. The probe effect comes before the compare-refused check on the failing path. On the accepted path the order must stay: echo filter, frame reply, CompareCPUID returning -2, then the probe effect, the retry reset and FinishStep. Moving ApplyProbeEffect ahead of the model handling would change which steps remain in the queue. In the accepted path the step is non-null, so passing it by reference is fine. Whether it stays valid after ChooseImageForModel is exactly what the old code assumed as well, and I'm not changing that. The compare-refused path still passes the step pointer and checks that it is the queue front. A long Trace string in OnCompareRefused just gets reflowed.

The header also gains declarations and short comments for each step, so the order is documented where the class is read.

The tests should pin the existing behaviour. A "J" reply without the part-ID line must not be accepted, and must be accepted once that line arrives. A probe step must apply its effect whether or not it is accepted. A refused "M " compare at the queue front must go to the compare-refused handling. A model reply must drop m_bDropOnModel steps unless oldType is 1, and a non-zero ChooseImageForModel result must end the run with -1. A CPU-ID mismatch of -2 must end the run. An accepted "M " must reset the retry count. The 0 versus -1 return on an empty versus non-empty queue must stay as it is.